When a run is started under `flock -s` on its output, the run does not leave the caller's lock alone. To check whether the lock is the caller's, it tries to take the lock exclusively through the caller's descriptor, and that turns the caller's shared lock into an exclusive one. Two runs started under the same caller lock also stop taking turns. A run should neither wait for nor change a caller's flock, whether shared or exclusive. Runs that write one file in place should still take turns, and another program's fcntl lock should still hold a run up.

Today `turn()` first tries an exclusive flock on `o.fd`. If that fails, `callers()` walks every descriptor up to the open-file limit, capped at 65536. For each descriptor of the same file, it tries `flock(fd, LOCK_EX | LOCK_NB)`. On a descriptor that shares the caller's open file description, this does not just test the lock. It converts a shared lock into an exclusive one. The check also cannot tell two runs under one caller lock apart, because both succeed through the same description, so they run at once.

I want the runs' turn to live in a lock that flock never meets. An open-file-description fcntl lock fits. It does not interact with flock, so a caller's lock is neither waited on nor altered. It still conflicts with other OFD and classic fcntl locks, so runs take turns among themselves and another program's fcntl lock still holds a run up. Another program's plain flock will no longer hold a run up, and I accept that. This lets the shared `taketurn` take fcntl commands (`F_OFD_SETLK`, `F_OFD_SETLKW`) in place of callbacks, and `callers()`, `flocked`, `flockwait` and their headers go away. Errors from a file system that keeps no locks still count as taking the turn.

The shared interface now wants the stream ended, not closed, before the cut, and closed only afterwards. So `closewriter` becomes `endwriter`, and here it just flushes. Tests should check that a shared caller lock is still shared after the run, that two runs under one caller lock still take turns, and that another program's fcntl lock makes a run wait.